A query over the audit day files can be fooled when a file changes while it is being read. For example, a failed append is cut back and a new line is appended in its place. The backward read can then join pieces from different moments into one line, and the query reports a bogus parse or UTF-8 error, or an odd record. Instead, when reading a file hits damage and the file has changed since it was opened, the query should read that file again, a bounded number of times. Past that limit, what the last read found stands. Records from an abandoned read must not leak into the result.

Today `query` walks the day files and opens each one once with `detail::BackwardLines::open`. It pulls lines, parses each non-blank one with `detail::parse_line`, and runs `judge` on each that parses. Accepted records are pushed onto `taken`, which is shared across files. The first parse or verdict failure is kept in `failed`, `detail::check_rest` runs over the remaining lines, and then the failure is returned. Nothing ever looks again. If the file was truncated and appended between reads of its chunks, the damage we report may be an artefact of timing rather than of the file's contents. The reader used to restart on its own, but only when the file shrank before any line had been handed out. Once lines have reached the caller, the reader cannot take them back, so the retry has to live at the caller.

So I wrap the per-file scan in a lambda that can run more than once. A shared helper, `detail::read_steadily`, takes an opener and the scan. It presumably reopens and rescans when the scan fails and the file reports it has changed. The scan has to be idempotent. At its start it truncates `taken` back to the size it had before this file and clears `stopped`, so a discarded attempt leaves no records and no stop behind. When a line fails, whether in parsing or in `judge`, I call `lines.note_damage()` before breaking. That gives the file the exact bytes to recheck. On coarse timestamps, a cut followed by an append in the same tick is otherwise invisible. I need to make sure `BackwardLines` offers `note_damage` the way `ForwardLines` now does through `DayFile`.

The other checks stay inside the scan so each attempt reports the same way it does now. `check_rest` still runs after the loop, the first failure is still reported only after it, and `full()` still ends a file early without counting as damage. After a bounded number of rereads the last error surfaces, so a file that is genuinely broken still gives exactly the error it gives today.

Tests should pin down four things. First, a line that was cut back and then appended over yields the clean record rather than an error. Second, a damaged file that does not change reports its error as before. Third, a reread does not duplicate records from earlier files or from the failed attempt. Fourth, a stop verdict from a discarded attempt does not end the query.